A compressed item count is read as if only its low 32 bits mattered. The high bits of a fifth byte group are dropped, and any sixth or later group is ignored, so an encoding such as "82 80 80 80 10" reads as a count of 2. A damaged or hostile count can then pass as a small, plausible one and hide what follows it. Every group should count toward the value. Any count of 2^31 or more, however it is encoded, should be treated as damage. Overlong encodings whose extra groups are zero should still read correctly.

Today ReadCompressedInt accumulates into a std::uint32_t. It adds each group's seven bits shifted by 7·i, but only while i < 5. On the fifth group, the shift by 28 keeps just the low 4 bits and the rest fall off the top. Groups after the fifth are skipped entirely. The result feeds itemCount, which rejects anything above 0x7FFFFFFF, but it only ever sees the truncated value. So 2^32 reads as 0, 2^32+1 as 1, and so on. The current CompressedCounts test even pins this down with its "fifth group keeps its low 4 bits" and "sixth group adds nothing" cases, which is behaviour I no longer want.

I widen the accumulator to std::uint64_t in ReadCompressedInt, in the header declaration, in itemCount's parameter, and in the `stored` locals of ReadClass and ReadArray. Other callers of ReadCompressedInt probably need a look as well. Widening alone isn't enough, because groups can keep coming past 64 bits. So any non-zero group whose shift is 64 or more, or whose bits wouldn't fit at that shift, saturates the value to all ones. That is far above the limit and still fails in itemCount. Zero groups add nothing at any position, so overlong zero padding stays harmless. Since groups occupy disjoint bits, OR-ing them in gives the same result as adding. I prefer this to capping the number of groups, because a cap would again let some trailing bits vanish.

For tests, the old truncation cases move into CountsOf2To31OrMoreAreDamage, alongside sixth-group and very long encodings, each of which must fail its body. "81 80 80 80 80 80 00" should still read as 1. The boundary 0x7FFFFFFF ("FF FF FF FF 07") must be accepted as a count and fail only when its items run out. The load should end Partial, with "kept=1" intact and sizes exact.